The comment above CodePageForm is vague. It says iconv writes "the JIS forms of these characters, as the code page's own", and two table entries carry their own explanatory notes. A reader can't easily tell what the mapping means. Make the comment state plainly what the table pairs, so each entry needs only the character's name.

CodePageForm looks up a character in kForms and returns its partner. Each pair links a JIS X 0208 character, such as ¢, ¥, the em dash or the wave dash, to the character that code page 932 uses in its place. The comment over the function only hints at this with "JIS forms" and "the code page's own". The general explanation ends up split across the per-entry notes on ¥ ("as the backslash's byte") and the overline ("as the tilde's byte"). That makes the rule look like it applies only to those two entries.

I'm rewriting only the function's comment. It will name JIS X 0208 and code page 932 and say that iconv writes the look-alike that 932 has at that spot. It will use the ¥/backslash case as the example. The overline and ¥ entries then get just the character name, like the others. The table values stay as they are, so nothing behaves differently, and no test needs to change.